Every check of whether a message-id is already in the history takes the history lock, even when the caller wants only a yes or no and no history line. While one thread stores articles, connection threads asking "do we have this one?" all queue behind it, and offer-heavy feeds slow down. Presence checks with no buffer should be answered without waiting for the lock whenever the index pages in memory can settle the question. The answers must stay correct while a writer stores and splits pages, and closing or reopening the history must not disturb them.

Right now gethistart always enters history_mutex and asks the database, even when buf is null and the caller only needs 0 or 1. The index side is getting nidx_peek, which answers from the cached pages and the remembered key ring without changing the handle. It returns 1, 0, or -1 when it cannot tell: a page not in memory, colliding keys it does not remember, a read-only handle, or a change that overlapped the read. The changes counter, odd during cache_put, cache_drop and nidx_clear, lets it throw away torn reads. The key ring is now a fixed array made at open, so a reader never sees it resize.

What remains on my side is keeping the handle alive while a check is inside it. I don't want a reference count on the handle or a reader lock, because that just moves the contention. Instead I publish the readable handle in an atomic peek_db and count active readers in peekers. A check increments peekers first, then loads peek_db. Before closing, hide_db stores null and spins with sched_yield until peekers reaches zero. With the default sequentially consistent atomics, a reader that saw the old pointer had already raised the count, so the closer waits for it. A reader arriving later sees null and falls back to the locked path. show_db publishes only a writable handle, since nidx_peek cannot answer for a read-only one anyway.

hide_db has to run before ndbm_close in both reopen_history and exit_history. show_db has to run after each ndbm_open in init_history and reopen_history, and db may be null there. In peek_history I retry once when the answer is -1, because a single overlap with a page write is common under load. Past that I return -1 and let gethistart take the lock as it does today. The fast path applies only when buf is null, because a caller with a buffer needs the record line and that still needs the lock.

The test should run readers beside a storing writer that keeps splitting pages, with half the keys sharing length and hash so the key ring is exercised. It should pin down that a stored key is never reported absent and that a never-stored key is never reported present. Under the sanitizer build, no check should read outside the handle.